Malformed or hostile markup can pair megabyte-sized attribute values on outer tags (a font face, a link href) with bold tags nested far beyond the style stack's depth limit. There is no check that the parser stays bounded in this case. It should never nest deeper than the stack allows, and it should still unwind cleanly. Text styling and visible output must stay correct, so hostile input cannot inflate memory or corrupt styles.

The existing hostile-markup tests cover huge attribute values and depth separately, but not both together. In the combined case, a font tag and an anchor each carry a megabyte of attribute text, and inside them sit StyleStack::kMaxDepth bold tags with a matching run of closers. The two outer levels plus that many bolds would go past kMaxDepth if every open tag pushed a frame. Each frame may also copy those big strings along, so I want to pin the behaviour down. I drive the tokenizer and parser_ by hand rather than using the Pass helper, because I need to sample parser_.Depth() after every HandleTag call and check parser_.Current() at each text token.

The assertions are as follows. The deepest depth seen stays strictly below kMaxDepth. Depth returns to 0 once all closers are consumed, so overflowed opens must not leave unmatched pops or stale frames. The visible text is exactly "xy". The innermost "x" has weight 900 and the trailing "y" is back to 400, which checks that the capped stack still reports bold at its top and restores the base style afterwards. Whether the stack already caps this way, or needs a fix to refuse pushes past the limit while keeping open and close balanced, still needs a look. BeginPass and EndPass bracket the run with TestMetrics as in the other tests.